The payment-method loop in VCWalletCharge::viewDidLoad is wrapped in a layout that doesn't match the project's formatter style and wider line limit. It should be reformatted to the standard style with no change in behaviour, so formatting checks stay clean and diffs stay small.

Right now viewDidLoad walks an initializer list of three widgets: m_lblMethods, m_tblPaymentMethods and m_lblPaymentInfo, each cast to QWidget*. For each one it registers a platform::Screen::whenSized callback that sets the widget's fixed width to the screen width minus 2 * FormMargin. The code works. The only issue is layout. The braced list is split one element per line, and the lambda body sits on its own indented line. That is the shape a narrow column limit produces, and it doesn't match what the formatter probably emits under the current, wider configuration.

I'm reflowing just this block to the formatter's output. The range expression goes on its own line with the casts packed two per line. The whenSized call breaks after its opening parenthesis, so the single-statement lambda fits on one line. I'm not changing any token, cast, capture or margin. Other files in the project probably need the same pass, and that still needs a look. No test is needed beyond confirming that the build and widget widths are unchanged.